The sources touched by the new sound-path warning do not match the project's formatter settings. Examples are the include order in the dialog header and trailing-comment alignment. Bring these files back to the formatter's output with no change in behaviour, so later changes produce only meaningful diffs.

The dialog header lists `<ctime>` before `<cstdint>`, which breaks alphabetical include order. Its trailing comments on the sound-path members also do not line up. The comment on `m_pathMayWarn` sits at a different column from the one on `m_pathLastRate`. The other files that came with the sound-path work have the same kind of drift. The `START_OR_SKIP` macro has a padded line continuation. The PulseAudio query has hand-wrapped calls. The `invokeMethod` and `m_pathCheck->Start` calls in the dialog are wrapped differently from how the formatter wraps them. The test case table's columns are also misaligned.

The simplest fix is to run the formatter over these files and accept its output, rather than fixing each spot by hand and drifting again. In the header that means swapping the two includes and padding the `m_pathMayWarn` comment so it lines up with the one below it. No member, type or initial value changes. Nothing here alters behaviour, so no new test is needed for it. The existing sound-path and message-box tests should still build and pass. A formatter check in CI would be the natural guard against this recurring.